The settings API decides on its own which settings count as secret, so it can disagree with the rest of the program, and it ignores a "secret" flag in the descriptions. It also accepts a token of any length. Secret detection should match everywhere, and a setting should be able to require a minimum length while empty still means "none".

Right now `SettingsApi::isSecret` has its own rule: names ending in "Password" or "Token", or a description whose type is "password". The settings code is getting a shared `IsSecretSetting` that logging masking and `SetSetting` will rely on. It also honours a `"secret": true` flag. If the API kept its own copy, a value could be masked in logs but shown through the API, or the reverse. So I make `isSecret` a one-line call to the shared helper rather than adding the flag check to this copy too.

For length, `check` already gets the description `d`. I read an optional `minLength` from it with `atol` and default to 0 when it is absent. A non-empty value shorter than that returns "must be at least N characters (or empty)". The empty value stays allowed because it means the token is unset. The length is `value.size()`, which counts bytes. The check runs after the '=' and quote checks and before the type-specific ones. Tests should cover a value one short of the limit (rejected), exactly at it (accepted), empty (accepted), and a setting with no `minLength` (unchanged).